When the program runs from an installed location, effect bundles aren't found, because the loader only looks for plugins/ next to the executable. Installed copies should find their bundles in the installed plugin folder, and runs from the build tree should keep working as they do now.

Right now, when loadBundles gets an empty folder, the call_once lambda builds plugins/ under QCoreApplication::applicationDirPath() and passes that to PluginHost. That is correct in the build tree. An installed binary's folder has no plugins/ beside it, though. The installed bundles live under the library folder, in corvano/plugins. So every bundle is probably reported as missing. I'll add a small public bundleFolder() that keeps plugins/ beside the program first. If that isn't a directory, it resolves CORVANO_INSTALLED_PLUGINS relative to the program's folder through QDir::cleanPath. I want that relative path so a relocated install still works. If neither directory exists, it falls back to the beside path, so the missing-bundle messages name a sensible location.

An explicit folder argument still wins. The header comment needs to point to bundleFolder(). The build system has to define CORVANO_INSTALLED_PLUGINS as a path relative to the binary directory, and that still needs a look. A test should check the preference order: beside wins when both exist, installed is used when beside is absent, and beside is returned when neither exists.